While a new track is being created, single presses and double-clicks in the track scene must both place a point and never select the creation marker. Both mouse handlers repeat the same check-place-accept sequence. The rule should live in one place so the two handlers cannot drift apart.

Today mousePressEvent and mouseDoubleClickEvent each test `creating`. If it is false, they forward to the QGraphicsScene base handler. If it is true, they call PlaceNewPoint with the scene position and accept the event. The explanation of why the second press of a double-click must also place a point sits only in the double-click handler. Behaviour is correct now, but the guard, the accept and the comment are duplicated. A later edit to one handler could leave the other free to select the marker.

I'll have PlaceNewPoint take the event itself. It will check `creating`, accept the event, read scenePos, and return whether it handled the event. Each handler then becomes a single line that falls back to the base class when PlaceNewPoint returns false. The shared comment moves onto PlaceNewPoint, and the header declaration changes to match. Keeping the position-only signature would leave the accept and the guard in both callers, so that is no improvement.

This file no longer needs its own QGraphicsSceneMouseEvent include, probably because the header already pulls it in. That still needs a look, because calling scenePos requires the full type.

Accepting the event before RepaintMarkers instead of after should not matter. A test should pin down four things: while creating, a press places a point; the second press of a double-click places a point and does not select the marker; when not creating, both events still reach the base handler, so selection works; and with currentImage below zero no point is stored, but SetCurrentImage is still called.